When the output font is missing a character, the glyph rasterizer draws that font's missing-character box. This happens even when another installed font could draw the character. As a result, text with symbols, CJK, or other scripts comes out as boxes wherever the chosen face lacks them. The wanted behaviour is that such characters are drawn from a font that has them. That glyph should sit on the output font's baseline at the same pixel size, and its advance width should be measured the same way. Which font is picked must depend only on the installed fonts, not on the user's locale, so that output is reproducible.

Right now `TwGlyphRaster::Impl` holds one FreeType face, which `Load` opens from the file `ResolveFontFile` returns for the face name. `GlyphIndex` simply calls `FT_Get_Char_Index(face, unit)`. Both `Advance` and `CharacterCell` load glyphs from that single face. If the face has no glyph, the index is 0. FreeType then loads the .notdef glyph, so both the cached width and the rendered ink show the box. Nothing ever asks the system which other font could supply the character.

My fix is to pick a face per UTF-16 unit. The output font is used whenever it has the character. Otherwise I ask fontconfig which font to use, giving it the face name as family, a charset containing just that unit, scalable only, and a fixed language "en". Fixing the language keeps the pick independent of the user's locale, which is the reproducibility the task needs. I run the usual config and default substitution and then `FcFontMatch`. I take the file and index only if the matched pattern's charset really contains the unit, because `FcFontMatch` returns its best match even when no font covers the charset. I could have enumerated with `FcFontSort` and walked the list. A single best match is simpler, and it mirrors what the resolver already does for the main font.

Opening a FreeType face per character would be wasteful. So I keep a list of opened fallback faces keyed by "file#index" and reuse a face when the key repeats. I also add a per-unit table of 0x10000 `int16_t`, laid out like `advances`. In it, -1 means not yet looked at, 0 means the output font, and k means fallback k-1. Each fallback face gets `FT_Set_Pixel_Sizes` with the same `pixels` as the output font, so sizes match. If setting the size fails, I close the face and fall back to the main font. Even after a successful open, I re-check `FT_Get_Char_Index` on the fallback face, because fontconfig's charset and FreeType's cmap could disagree. If the fallback face has no glyph, I revert to 0. The destructor must free every fallback face before the library is done. `Load` now has to remember the face name, so the parameter gets renamed to avoid shadowing the new member.

Some units should never trigger a lookup. These are C0 controls below 0x20, DEL and C1 (0x7F–0x9F), lone surrogate halves (0xD800–0xDFFF), and 0xFFFE/0xFFFF. Asking fontconfig about them is meaningless, and they should keep the output font's box. Because the raster works per UTF-16 unit, supplementary characters reach it only as surrogate halves. So they stay boxes, and that is unchanged.

For placement, `CharacterCell` keeps the output font's ascent and descent for the cell. It only swaps which slot the bitmap comes from, so the fallback glyph sits on the output font's baseline. `Advance` takes its width from the same face `FaceFor` chooses, so the metrics and the ink agree. The now-unused `GlyphIndex` helper goes away.

A test should cover four cases. A character the output font lacks but some installed font has should produce ink different from the notdef box and a sensible advance. A character the output font has should be drawn exactly as before. Control characters and surrogates should still produce the output font's box. Repeated calls for characters served by the same fallback file should reuse one face. Results also should not vary when `LANG` changes, though that depends on which fonts the test environment has installed.